The simulated host's player always rounds durations and positions down to whole milliseconds, and it always reports a looping sample's position relative to the current play. Real hosts differ on both points, so tests cannot check how the module copes with a host that rounds to nearest or up, or with one whose position keeps growing across loops. The simulated player should be configurable to behave like any of these hosts.

Today `Player::DurationMs` hands `WavDurationMs` straight to `bank_.Inspect`, and that truncates through `FramesToMs`. `PositionMs` calls `VoicePositionMs`, which gives the frame inside the current play, treats a frame at or past the end as 0, and also rounds down. Because both behaviours are fixed, the module code that turns host milliseconds into bytes is never exercised against hosts that round differently or count positions across loops. I will keep a per-player clock setting that records a rounding mode for duration, a rounding mode for position, and whether positions span plays. The player stores it as `clock_`, and `SetClock`/`Clock` read and write it under `mutex_`.

`DurationMs` reads the clock first and then passes only the rounding into a lambda. It does this so that the bank inspection does not run while the player holds the lock. `PositionMs` already locks before it looks at `voices_`, so there it can use `clock_` directly. `WavDurationMs` gets a rounding argument that defaults to down, and `VoicePositionMs` gets a clock argument with default settings, so existing callers behave as before. When positions span plays, they need a count of completed plays on the voice. At the end of a play they also need one extra whole sample, so that the reported position does not fall back. Tests should pin down three things: a frame count that sits between two milliseconds under each rounding mode, a position that keeps growing over several loops, and the reading at the exact end of a play.